The session and player setup code still calls the capture, pitch-analysis and voice-history modules by their old names. Some of these names are French (Start_lecture, Stop_lecture), and some are clipped abbreviations (Init, Create_Data_Win, accomp). Those modules are getting clear English names throughout the project, and this file has to follow so it still builds and reads the same way as its neighbours. The command-line flag --accomp-volume has to keep working exactly as it does now, because users and scripts type it. Behaviour must not change.

This file parses options into an Options struct. It sets up the player from that struct and runs a Session. The Session constructor starts the simulated clock, initialises voice history and pitch analysis, and registers a window class. It then creates the capture window and starts capturing from the virtual microphone. The destructor stops the capture and closes the MIDI device. Each of these steps calls into a module that is being renamed: capture's Create_Data_Class, Create_Data_Win, Start_lecture and Stop_lecture; voice_history::Init; pitch_analysis::Init_analysis; and the player's Set_Accomp_Volume. Once those modules rename their functions, this file stops compiling, so the call sites here have to move with them.

This is a straight rename at each call site. I don't want shims or aliases that keep the old names alive, because that would leave two vocabularies in the codebase. The new names are Register_capture_window_class, Create_capture_window, Start_capture, Stop_capture, Initialise, Initialise_analysis and Set_Accompaniment_Volume. The arguments and the order of calls stay the same. In particular, Set_skip_next_buffer still runs before Start_capture, and player_tick::Stop still runs before Stop_capture in teardown.

I'm also renaming the struct field accomp_volume to accompaniment_volume. It is internal, so nothing outside depends on the spelling. The flag string "--accomp-volume" is different: users type it, so it stays as it is, still bound to the range 0 to 100 with a default of 50. It is tempting to "fix" the flag too, but that would break existing invocations, and this is meant to be a pure refactor. The same goes for the capture window class string "LirkoData". The capture module still uses it, and the benchmark unregisters it by that literal, so nothing here should touch it.

Other call sites elsewhere probably need the same treatment, such as the benchmarks and capture tests, plus any other caller of Data_window or Traite_data, which become Capture_window and On_capture_buffer. I still need to grep for any leftovers. For tests, the existing play-through and capture tests should pass without modification apart from the names. It is also worth pinning down that --accomp-volume still parses into the accompaniment volume that reaches the player, so the rename can't quietly break the flag.